Across the test suites, setup calls to add_entry, add_single and add_multi ignore the result they return. If one of these calls is refused, for example because of a book limit or a round kind that rejects the ticket, the test goes on against a book that is not what it assumes. It then fails somewhere confusing or, worse, passes for the wrong reason. Every setup step that is expected to work should be checked, so that a refused setup is reported at the point where it happens.

The add functions return a result with an ok field, and some tests already check it where refusal is the point, such as the BIG1000 multi that must be rejected. Plain setup calls drop that result. In this file, GoalRoundsUseTheGoalPools builds a toto round and a totoGOAL3 round, then adds one single to the first and two to the second, and BigFamilyRoundsTakeNoMulti adds a BIG1000 round. All of these go unchecked. Those tests then assert pool sizes, first_index and first_type. If a setup call failed, the message would point at those asserts and not at the real cause.

I wrap each setup call in EXPECT_TRUE(...).ok rather than ASSERT_TRUE. The other files do the same for helpers like one_round, small_book and the fixture's open_new. ASSERT cannot return from a helper that yields a value, and EXPECT keeps the later checks running while still flagging the first refusal. The 4000-single loop in the disk-full test adds one EXPECT per call, which is fine. What this should pin down is that the expected setup succeeds, separate from the behaviour each test is actually about. The same wrapping belongs in the other test files that build books this way.